When the program is killed outright (SIGKILL, or Windows' "End process"), its values file and recording can lose their last lines. Lines still in the stream's buffer never reach the file. The recorder's line for a run of equal frames is only written at the next write, flush or close, so it is lost too. Caught signals already save complete lines, but a hard kill cannot be caught. Anyone reading these files after a crash or a forced stop needs everything up to the moment of death. Separately, on Windows a path that names a device should be refused with a clear message.

Today `OutputFile::open` takes `flush_each_write`, which pushes every write to the file, and the values output opens with it false. Its lines therefore sit in the stdio buffer until a flush. The held text is worse off. It is the recorder's line for a run of equal frames, which keeps changing as the run grows. It lives only in `held_` and goes to the file at the next write, flush or close. The signal handling covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. A SIGKILL or a Windows "End process" gives the process no chance to run anything, so both the buffered lines and the held line vanish.

Flushing each write is only half the answer, because the held line is not written at all until something else is. I could write each new version of the held text after the previous one, but the file would then carry "run x2", "run x3" and so on, which is wrong. I could keep holding it until a flush, as now, but then a kill still loses it. So when writing through, I want the held text put into the file as soon as it is held. I remember where it starts (`held_at_`, an `fpos_t`) and mark it with `held_in_file_`. The next hold seeks back to that position and writes over it. If the new text is shorter, the file has to be cut off where the stream now stands, or the tail of the longer run would remain. That is a truncate at the current offset (`ftruncate`, or `_chsize_s` on Windows). I'm renaming the flag to `write_through`, since it now means more than flushing.

Writing over only works on a regular file. A pipe or a terminal cannot be rewound. So I check once at open, with `fstat` and `S_ISREG`, and keep the result in `seekable_`. Where it is false, the held text keeps its old behaviour and waits for the next write. The ordinary lines are still pushed at once there. Two helpers keep this manageable: `put_held_locked` writes the held text after the last write unless it is already in the file, and `put_held_in_place_locked(before)` overwrites the previous `before` bytes and flushes. A normal write after a hold must not duplicate the held text already on disk. After a flush the held text counts as written, so a later hold starts a new line after it rather than overwriting. The ending path, `flush_for_ending_locked`, probably needs a look so it does not append a held text that is already in the file. Values switch to write-through. They are a line at a time, rarely more than a few a frame, so the cost is small.

Alongside this, open refuses a path the system keeps for a device, using the project's name check, and reports it with the setting to check. On Windows the exclusive open uses the wide path and tells a sharing violation apart from a plain EACCES. The header comments need to describe all of this.

The tests should pin the file contents after every step, not only at close. After a line, the line is there. After a hold, the held run follows it. A longer run replaces the shorter one, and a shorter one leaves no tail. A following write comes after the last held text. A hold after a flush appends. Close changes nothing further. For values, one shown point must be in the file, frame marker and all, straight after it is made.